When the game prepares the player's folder, it can create files somewhere else if an entry there is a symbolic link. A link pointing nowhere, named like the "copied" marker, "main.cfg" or a profile, counts as missing, so something gets written at its target. The marker itself is written in a way that a crash can leave half-written. Temporary files from atomic writes cut short by a crash also pile up in the folder forever. Preparation should never create anything through a link, should leave links in place, and should clear out temporary files old enough that no running game can still be writing them.

Right now `PlayerFolder_Prepare` decides what to do with `fs::exists`, both for the marker and, through `CopyIfMissing`, for each file copied from the old data folder. `fs::exists` follows symbolic links, so a link pointing nowhere reads as "nothing here". The copy or the marker write then goes ahead and can make a file wherever the link points, outside the player's folder. The marker is written with a plain `std::ofstream`, which also follows links and is not atomic. Temporary files that `Fs_WriteFileAtomic` leaves when a game stops between writing and renaming are never cleaned up.

For the existence check I'll add a small `Taken` helper built on `fs::symlink_status`. It looks at the entry itself, so any link, even one pointing nowhere, counts as present. I'll treat an error result, not only an existing entry, as taken. A folder that can't be read then leads to skipping the write, which is the cautious choice. `CopyIfMissing` and the marker check both switch to it. The marker is then written through `Fs_WriteFileAtomic`, so it goes down the same temporary-and-rename path as every other write rather than through a stream. The `<fstream>` include can go.

For cleanup I need a way to recognise temporary names without copying the prefix into this file, so I'll have the fs code expose `Fs_IsTemporaryName`. `RemoveStaleTemporaryFiles` will scan the root and its "prf", "rec" and "wld" subfolders, which are probably where atomic writes land. It removes a matching entry only if it is a regular file whose last write is more than ten minutes old. Age matters because a second game sharing the folder may be mid-write right now. Deleting a young temporary file would break that game's rename. Ten minutes is far longer than any save should take. A non-regular entry is treated as written now, and one whose time can't be read is skipped on the error, so neither is ever removed. A subfolder that doesn't exist just yields an empty iteration. The cleanup runs on every start, not only the first.

The header comment for `PlayerFolder_Prepare` needs to state both promises: nothing is created through a symbolic link, and leftover temporary files are removed.

Tests should pin down three things. First, for the marker, "main.cfg" and "prf/Alice", a link to a missing target survives preparation as a link and nothing appears at its target. This is POSIX-only, since making links on Windows is awkward. Second, temporary files older than ten minutes, in the root and in a subfolder, are deleted. Third, temporary files only minutes old are kept, as are ordinary profiles and the lock file however old they are, since their names don't carry the temporary prefix.